The start-up's messages can only be worded by a view that reaches back into the run for what it shows: the output file's path for the overwrite question, and the settings file, baud rate, COM port and port failure for a refusal. That ties the main window to its run. The window should be a plain view, with every start-up question and refusal carrying the facts it needs.

Today StartupView's confirmOverwrite takes nothing, and reportRefused takes only the StartProblem. MainWindow therefore reads m_run.startup().context() for the output path and configuration, startup().config() for BaudRate and ComPort, and m_run.port() for the port detail. That only works because the window owns the run. I want to turn the window around so that it is a RunView made first and connected to a run. Then it can no longer pull, so StartupSequence has to push. The overwrite question gets the output path as an argument. A refusal gets a small struct holding the configuration description, the raw BaudRate and ComPort bytes, and the port failure text.

I build that struct in one private helper, facts(port), so both refusal sites fill it the same way. The port failure is filled only when openError is not None, and otherwise left empty. That matters because the separators refusal happens after the port has opened, and its message must not claim a failure. The helper needs PortMessages::openFailure, so I include portmessages.h. MainWindow's overrides change to match and use this as the boxes' parent. Tests should pin that a fake view receives the output path, and the right baud/port/configuration per refusal code, with an empty failure text except when the port fails to open.